Long work done while a dialog is open, such as making the sheet preview, cannot tell whether the person has pressed a key or clicked in the meantime. So it runs to the end with values that are about to change, and the dialog feels stuck. The event platform should be able to say whether the person's input is waiting, counting both what is already queued and what the platform has not yet handed over. It must not take anything from the queue, so the dialog still gets the key or click.

Today the event queue can be peeked by mask with PfEventAvail, but that only looks at what is already queued. Input the person gave while a long job runs probably stays with the platform until something calls the registered event poll. A job that wants to stop early has two poor choices. It can peek and miss the key, or it can wait for the next event and take it away from the dialog. Neither works for the preview, which must give way and leave the key where it is.

I'll add a query that counts only a person's input: a mouse down, a key down or an auto key. A mouse up or key up ends something the person already did. Update and activate events are made by the platform itself. If no such event is queued, the query calls the poll once, as long as a poll is set and we are not already inside it. It then peeks again and never takes anything. In real time the poll takes a lock and reads the clock, so calls closer than two milliseconds apart skip it. The tests don't run in real time, so the poll is called on every query there.

The test should first pin down that an empty queue with no poll gives false. Then, for each of the seven kinds, it should check that posting the event makes the answer match whether it is input, and that the queue length stays 1. It should also check the same answer when the event arrives only through the poll. That case must call the poll exactly once and leave the event queued. The poll and the queue are cleared after each case.